The header comment for the shared, sample-type-generic FFT templates says only fft_kernels.cpp and complex_fft.cpp instantiate them with T = double. The chirp-z DFT (chirp_dft.cpp) now uses them too. The comment should name every double user, so readers know which code shares the bit-exactness guarantee.

This header holds the power-of-two FFT and its kernels, written once over a sample type T. Its opening comment lists who instantiates the templates: fft_kernels.cpp and complex_fft.cpp with T = double, and the lane files in lanes.h with a vector of doubles. It then explains why the lanes end with the same bits as the double code: every operation on a T is elementwise +, -, unary -, or a product with a double. chirp_dft.cpp now instantiates the templates with double as well, probably to get at the power-of-two transform it needs. So the list of users is out of date.

I only need to change the comment, not the code. I group the two existing files as "the named double routines" and add the chirp-z DFT beside them, then reflow the sentence. The claims about identical operations and twiddles stay as they are. I should still check that chirp_dft.cpp really goes through these templates and doesn't keep its own copy. There is no behavior to test.